Packages built with GNU tar in pax format (the same content written with `--format=pax`) should inspect the same way as GNU-format archives. Today it is unclear whether pax extended headers for long paths are honored. Such packages should produce the identical file list.

The test for packages written by GNU tar already checks that a long nested path past the old name limit appears in `info->Files`. It also checks that a root `./` entry is rejected as escaping the KELVA directory, and that a `pax_global_header` entry is rejected as an unsupported archive entry. When GNU tar writes pax format, long names travel in per-file extended headers rather than GNU long-name records. The reader probably needs to apply the `path` record from those headers to the following entry while still refusing global headers. That handling likely lives in the tar reader and needs a look there.

I'll add a fixture, `gnu-pax.tar.gz`, holding the same tree as the existing GNU fixture. The test should assert that `Inspect` succeeds and that `pax->Files` equals `info->Files` exactly. Comparing the whole set catches a dropped long name, a stray header entry left in the list, or a truncated path, and it avoids listing the files a second time. The existing rejection of global headers stays asserted next to it.